Request bodies with very deeply nested JSON arrays and objects are parsed with no depth bound. They should be rejected with a 400 before any handler sees them. The message should tell a caller apart whether the body is malformed or just nested too deeply.

Today OVReadBody calls nlohmann::ordered_json::parse with exceptions turned off. It checks is_discarded() and throws a 400 WebException saying "Invalid body: malformed JSON". That parse follows whatever nesting the client sends, so a body of thousands of opening brackets gets walked all the way down. The RPC request parser does its own try/catch around parse and has the same gap. Rather than add a depth check at each call site, I'm routing both through one shared helper in platform/base/JsonParse.h. It fills the document and returns a result: Parsed, Malformed or TooDeep. A describe() call turns that result into text.

Here I only need the non-Parsed case. I throw a 400 with "Invalid body: " plus the described reason, so the existing malformed wording probably moves into describe(). The invalid_argument handling around read stays as it is. The RPC side maps TooDeep to -32600 rather than -32700, and its header comment records that split. Tests should cover several cases. Malformed text still gives a 400 with a malformed message. A body nested just past platform::kJsonNestingLimit gives a 400 naming depth. A body right at the limit still parses. In every failing case the read callback is never invoked.